The history window and its conditions dialog read process-wide globals: the shared history query, the data directory, the state texts and the display date format. A settings change made while a report is running can reach that report halfway, and tests and screenshot runs have to mutate shared state to open a window. The window should run with the conditions and settings it was opened with. Later changes should reach only the next window.

Today TFrm_History builds its THistoryModel from the global DataDir and StateTexts. It runs and stores the global HistoryQuery, and it exports with the global DisplayDateFormat. RunHistory also seeds the conditions dialog from HistoryQuery. So the model's worker and the export can see a date format or data directory that changes on the window thread mid-report. Tests have to assign DataDir before each case, and HistoryQuery before opening a history window. I'll pass the query by reference, because the opener keeps it and each opening should start from the last conditions. I'll take the environment as a const reference. The window copies what it needs: the model gets the data dir, the state texts and the display format, and the window itself keeps the display format in dateFormat_ for the xlsx sink.

Copying matters more than holding a reference to the environment. A reference would bring back the same mid-run leak. Callers have to change with this. TFrm_HistoryTerm, TFrm_Statistics and the screenshot code now take the environment, and the callers of RunHistory probably still need a look. The test should open a window with one display format, change the format before the report runs, and expect the report's period text to still use the format the window opened with.